When the frequency counter writes its results into a list, it never yields. With many distinct lines, sorting and adding them freezes the application until everything is done. The flush should give the rest of the program regular chances to run, and it must still write the complete list.

Today Flush builds an index order over fEntries. If the list is sorted and the counter holds more than one entry, it sorts that order with QuickSortIndexes by comparing collation keys bytewise. It then calls SetCapacity and adds each text with its count through AddOne. Neither the sort nor the loop hands control back, so a large count keeps the caller busy for its whole length. I want to put a TTimedYield in place and tick it inside the comparison callback and inside the add loop. Those are the two places where the work grows with n, and a timed tick probably keeps the cost low on small inputs.

I am deliberately not using the stop-aware sort checkpoint that the library's list sorts use. Stopping partway would leave a list that is truncated or only partly ordered. The comment should say that a Stop only yields here and never cuts the list short. A test should confirm that the output, its order and its counts stay the same for sorted and unsorted lists, including n of 0 and 1.